The two wide-string classes, CStringW and DuiLib's CDuiString, each carry their own copy of the find and slice code. We want that code shared, but each class must keep its own rules for negative positions and lengths. The CString tests should pin MFC's rules.

Today CStringW clamps every negative int to zero through Clamp before it calls substr or find, and it turns npos into -1 with a private Position helper. CDuiString does the same job by hand, with different rules. In CDuiString, Find from a negative position returns -1, and Mid with a negative length returns the rest of the text. I plan to move the shared work into a small winapi header, wslice.h, with Slice, LastUnits, FindIn and ReverseFindIn. Each class keeps only its own mapping of arguments. I don't want to make the conventions the same: MFC callers and DuiLib callers each rely on their own.

CStringW then stops using Position, but Clamp stays. The test should fix MFC's side. Find(u'1', -5) starts at zero and returns 0. Mid(-1, 2) reads from the start. Mid(3, -1) and Right(-1) return empty strings. The CDuiString tests need matching cases for its own rules.